Some sources no longer match the project's formatting style. The quit-signal handler setup and parts of the tray quit test are laid out by hand instead of as the formatter would lay them out. They should be reformatted with no change in behaviour, so that formatting checks and future edits stay clean.

In installQuitSignalHandlers, the QObject::connect call on the QSocketNotifier's activated signal puts its lambda on a continuation line with deep hanging indentation. The lambda drains g_signalPipe[0] into a 16-byte buffer until ::read returns a value that is not positive, then calls onQuit. That layout differs from what the formatter produces, which keeps the lambda opening on the connect line and indents the body one level. I only reflow the code. The capture of onQuit by move, the read loop and the call stay exactly as they are.

The same cleanup applies in the tray quit test, where a few lines are too long. These are the aboutToQuit connect to Controller::shutdown, the destroyed connect and the split of the child's output. Each one gets wrapped at the formatter's column limit. No new test is needed. The existing quit test should still pass unchanged, since it exercises the same shutdown order, and a format check is probably the only thing that should notice the change.